The report fuzzer flags "nan" or "inf" in output, but it only masks names of the waters, the conditioning and the W216 part. Value fields such as TOC are read only up to their first non-number character, yet the reports print them exactly as stored. Typed letters there, including the decimal-comma copies the German "Excel" form prints, are reported as computed "nan"/"inf". The fuzzer should ignore everything the user typed, and nothing more.

Today `userTexts` holds five strings: the `text` of the three waters, of `conditioning` and of `w216`. Every value field is stored as a string and echoed verbatim in the reports, and it is only parsed up to its first character that is not part of a number. So a value like "7.2info" loads without a `FileError`, and the report then shows "inf" the fuzzer typed itself. I want to collect every typed field instead: each member listed by `WaterAnalysisFields()` for every water, each listed by `ConditioningFields()`, and every entry of `w216.values`. The German "Excel" form writes values with a decimal comma, so for each text containing a dot I also add a copy with commas. Texts without any letter cannot hold "nan" or "inf", so I drop them. That probably also keeps bare numbers from blanking matching digits in computed output. Sorting longest-first stays as it is, so that a text inside another one is not blanked first.

With many more texts, `WithoutTexts` blanking every occurrence becomes too generous. A typed "nan" somewhere in a line would also hide a real computed "nan" next to it. So it should blank only the first place each text appears in a line. A test should pin down two things. A value field holding letters after a number prints without tripping the check, in both the dot and the comma form. And a line with a typed "nan" followed by a computed "nan" is still caught.